Two test files each keep their own private copy of a helper that writes a float WAV for tests. The copies take different arguments, and one fails with ASSERT while the other uses EXPECT. There should be one shared helper, usable by both, so the test code stays consistent and new tests can write WAVs without copying the code again.

Right now the cabinet LV2 test has its own writeWav. It takes a vector of per-channel vectors plus a rate, and it interleaves them itself. Another test has a writeWav that takes already-interleaved samples, a rate and a channel count defaulting to one. That version returns void and uses ASSERT_NE, which only works in a void function. I'll move one version into the shared test header next to the other quorletest helpers. I'm picking the interleaved signature because it is simpler. The shared version returns the path, so the cabinet test can keep using it inline in its declarations, and because it returns a value it has to use EXPECT_NE with the path streamed in. The header then needs to include sndfile.h. The cabinet test no longer needs that include, though it is worth checking that nothing else there relies on it.

Both files switch to `using quorletest::writeWav`. In the cabinet test, the calls reorder their arguments, and the stereo file gets interleaved by hand. The eight-channel file becomes 16 samples at 8 channels, which keeps two frames per channel. Frame count is samples divided by channels, so callers must pass a multiple of the channel count. The existing tests cover this already by loading the files they write.